A record whose process died before closing it now reads as interrupted, but with no end time. The records list and reports can't say when such a session stopped. It should get its end time from the last moment it shows, its last entry's end, once its writer is known to be gone. The check for whether a record's writer still lives should also rest on the writer itself, not on a leftover mark.

Today the test for a never-closed record expects the stored record to be Interrupted with ended equal to 0. Liveness comes from records::InProgress in live_mark.h. The dock shows "in progress" only when the outcome is Interrupted, ended is 0 and InProgress holds. So an abandoned record and a live one look the same apart from that mark, and the abandoned one never gets an end time. I mean to replace the mark with a writer lock, asked through records::RecordWriterAlive. The open that finds a record with no living writer then closes it as interrupted, setting ended to its last entry's end. I'd rather not guess a time, such as when the process died or when the record was reopened. The last entry's end is the last time the record actually shows.

The dock's check keeps its other conditions and asks RecordWriterAlive in place of InProgress: a record still being written keeps ended at 0. The other callers move to RecordWriterAlive, but the new header needs a look. The test should pin down three things: the record is live while its session is open, the writer is gone afterwards, and ended equals entries[0].ended with the single Done entry. A record with no entries is an edge case that still needs deciding.